When the access server presents a certificate from a CA that is in the system's store, the HTTP client accepts it but the embedded web page does not, because the web engine uses its own store. The resource page then fails to load even though the connection is fully trusted. I want the page to trust exactly the certificate the HTTP client verified, for that server and port only. A different certificate on that port, or the same certificate on another port, should still be refused. Each refusal should be logged and reported to the user as a refused server certificate.

Today the page's certificate-error handler accepts a certificate only if the user accepted it earlier in the HTTP client, which isAcceptedServerCertificate checks by server key and SHA-256 digest. In every other case it rejects the certificate without a word. So a server whose certificate the client verified against the system store, with no error and therefore no user decision, gets rejected by the engine. The window falls to its error page, the log says nothing about certificates, and the user only learns the resource page could not be downloaded.

The cause is that two trust stores disagree. I can't hand the engine the system's store. Accepting every overridable error would also be wrong, because it throws away the check entirely. The code already holds a per-server table of user-accepted digests, so the natural fix is a second table of the same form. The client fills it from its `encrypted` signal for https replies that had no SSL errors, and the page accepts an overridable error only when the leaf certificate's digest matches the entry for that server key. There is one trap. A connection kept alive from a reply whose errors were ignored later reports encryption without errors, so replies that saw errors must be marked and skipped. Otherwise a merely accepted certificate would pass as verified. certificateServerKey should also drop user info and fragment, so the key is really scheme, host and port.

Port scoping needs its own piece. The engine probably remembers an accepted certificate by host rather than host and port, so after one acceptance it would not ask again for the same certificate on another port. I'll add a URL request interceptor on the page that blocks requests to servers whose certificate the page never accepted, and logs "Request to … blocked". The page records each refused server, clears that record when a load starts, and lets the controller ask whether a failure was a certificate refusal. The controller can then report "The certificate of the server … was refused" instead of a bare download failure. Refusals in the handler get logged as "Certificate refused, url …, error …" with the engine's description.

There is a separate path where the controller's own client fails the handshake and the user rejects the dialog. It should still end the window, and the new trust must not weaken it.

The test has to pin all of this down in one process. I make a client-side default SSL configuration that includes the test CA, then run one HttpGet from a fresh HttpNetworkManager on the "ca" listener. Nothing should prompt, and the answerer count must stay 0. The "ca" listener serves copies of the certificate files from a temporary directory, so I can swap in another certificate on the same port. Three cases follow in order. Another certificate on the verified port must show the error page, must never reach resource_template, and must log the certificate refusal. The verified certificate must reach the page and bring tunnels up. The same certificate on "ca2" must be blocked and logged, never served. Each refusal must produce the "was refused" failure line exactly once.

A window built before the CA was added keeps a client that does not trust it. Started on "ca" with a rejecting answerer, it must close once, with one dialog answered and no tunnels. A scope guard restores the default SSL configuration afterwards. An end-to-end test that plays the system CA through an environment variable in the probe covers the same flow in the real application.